The command-line option source no longer compiles. The help text for `--metrics` is cut off mid-sentence and never closed, and the `--clickhouse` help text has a leftover tail after its end. The build needs to work again, and both help messages should read as complete sentences ending in "off by default". The comment above the long-switch values should also reflect that there are now two long switches.

Right now kMetricsHelp opens a string literal that stops at "to 127.0.0.1;" and has no closing quote. The next statement, kClickHouseHelp, ends correctly with "(table defaults to FLOWDB.FLOWS; off by default)\n"; but is followed by a stray fragment, off by default)\n";. The result is an unterminated literal and then garbage tokens, so the translation unit cannot parse. The fragment looks like a half-applied edit: the tail that belongs to the metrics message landed after the ClickHouse one. So I close the metrics literal with "; off by default)\n" and delete the duplicate tail. I keep the semicolon-inside-parentheses style the ClickHouse message already uses, rather than rewording either message.

The comment above kMetricsSwitch still says "The one long switch", but kLongOptions now has both kMetricsSwitch (256) and kClickHouseSwitch (257). I make it plural and keep the point that both values sit outside the short-option character range. kOptions and the defaults stay as they are. To test this, the file should build, and the usage output should print each long-option help line whole, each ending in "off by default)" on its own line.